In the sums result window, the "Warenwert … netto:" label comes out with an extra space when the configured inventory currency symbol is shorter than its field and padded with trailing blanks. "DM " gives "Warenwert DM  netto: ". The label should read cleanly whatever the symbol's length.

In ISUMMS the row at 110 builds its label by joining "Warenwert ", the raw value of settings::INVWSYM(), and " netto: ". The setting seems to be a fixed-width field of three characters. "EUR" fills it exactly, so nothing looks wrong. A shorter symbol such as "DM " keeps its trailing blank, and that blank sits next to the leading space of " netto: ", which doubles the gap. The fix is to trim the symbol where the label is assembled. The literal separators already carry the spaces the layout needs, so I won't touch them. Trimming leaves the full-width case unchanged and fixes the padded case. An all-blank symbol would still leave two spaces, but that is a configuration oddity and not worth special handling.

Other places that read INVWSYM() probably have the same padding issue. I should check them, though this fix is limited to the sums window. For the test, the existing ResultWindowShowsTheTotalsUntilEsc case should set INVWSYM to "DM " before OPEN(). It should then expect exactly "Warenwert DM netto: " with a single space. The value strings and the other rows stay as they are.